Several test files each carry their own copy of a main-queue test double. Each copy holds posted messages until the test delivers them. The copies are identical: one sits in the new-text relay test and one in the text doubles header, used by the other text tests. Keeping duplicates in step is error-prone, and a fix made to one copy can miss the others. The tests should share a single queue double with the same behaviour, so that every test gets one definition.

Today the relay test defines `RelayQueueDouble`, an `IMsgQueue` whose `Msg` records each `MSG_MQPost` with a non-null parm as a `Post` of target, message and data. `Deliver` swaps out the pending list and sends each post to its target, so anything posted during delivery waits for the next `Deliver`. The text doubles header has a `QueueDouble` with the same body, used by at least two fixtures. The only difference is the name. I'll move the class into a shared header, `KvQueueDouble.h`, as `KvQueueDouble`, keeping `Post`, `posted` and `Deliver` exactly as they are. The tests already copy `queue.posted[0]` as a typed `Post` and index `posted` directly, so those members must stay public and keep their layout. I prefer this to having the relay test include the text doubles header, because that would pull in line and text document doubles it has no use for.

The relay test loses its local class. Its fixture member and the `const KvQueueDouble::Post post` copy switch to the shared name. The doubles header includes the new header and drops its class and the comment line about the queue. The fixtures that held a `QueueDouble` get the new type. Other users of `QueueDouble` or `RelayQueueDouble` still need a search, so that none is left pointing at a removed name. No new test is needed. The existing relay and text tests, unchanged in what they check, show the shared double behaves the same.